The image class can only turn a page half a turn. Pages whose text lines run along the columns need a quarter turn either way, for every depth including packed 1 and 4 bpp, with alpha and resolution following. The explain picture should show such a page upright, and turned output pages need arbitrary quarter rotations.

Today Image offers only turn_half, which works in place because the size stays the same. A quarter turn swaps width and height, so the row stride changes. That means it needs a fresh pixel buffer and, when there is alpha, a fresh alpha buffer. I want allocation failure reported rather than thrown, so the method returns false, leaves the image as it was, and sets last_error. I map each pixel directly: clockwise, (x, y) goes to (height−1−y, x). For depths below 8 I extract and reinsert bits, with the first pixel in the most significant bits. I start from a zeroed buffer so padding bits stay clear. The x and y resolutions swap. A small turn_clockwise wrapper accepts 0, 90, 180 and 270 and rejects anything else, so callers holding a degree value don't have to branch themselves.

Tests should use odd sizes for 1, 4, 8 and 24 bpp in both directions. They should check each pixel and alpha value, the swapped dimensions and resolutions, and that turning back restores the exact row bytes. A second test covers each degree value and the rejected ones, such as 45 and −90. The explain command will then turn a page clockwise when its axis starts with "columns". The encoder also needs a rotation argument.